Printing does nothing in the graphic output window, and the bitmap window has no printing at all. Choosing Print in the graphic output should give one landscape page with the picture: the temperature layer in colour and the legend pane to its right. A two-colour printer should get the temperatures in grey. The bitmap window's Print should put the part of the bitmap it currently shows on one landscape page, each pixel in its colour's display colour and at the right place. People need paper copies of both.

Today `CGraphicOutputDlg::RunPrintLoop` is an empty inline override, so the shell's print command reaches a hook that does nothing. `CBitmapView` has no printing overrides. The dialog already has `DrawPrintedPicture(CDC*)`, which can render the picture into a device context. What is missing is the print loop around it: a printer choice, a page, and landscape orientation. Nothing drives that loop for either window.

In this framework the print loop belongs to `CView`, through `OnPreparePrinting`, `OnPrepareDC` and `OnPrint`. The graphic output is a dialog, not a view. I could write a separate print loop inside the dialog, but then the print-dialog and page setup would exist twice. Instead I give the bitmap view real printing and let the dialog borrow it. `PrintFor(window)` records the shell in `m_printingWindow` and runs the view's printing. `OnPrint` then draws that window's picture when one is set. Otherwise it calls `PrintVisiblePart`, which draws the visible pixels as large as fits with square pixels. `OnPrepareDC` or `OnPreparePrinting` is where I make it one landscape page. The header only needs a forward declaration of `common::CGraphicOutputShell`. The dialog's source file needs `BitmapView.h` and `OpenWindows.h` so it can reach `TheWindows().bitmapView`.

The awkward case is a closed bitmap window. `RunPrintLoop` then asks `AfxGetApp()` for the active document and opens a `CBitmapView` on it with `OpenView`, then prints through whatever view `TheWindows()` reports. If there is no app, no document, or the view still fails to open, it quietly prints nothing rather than crash. `m_printingWindow` has to be cleared after the print. Otherwise a later File Print from the bitmap window would print the dialog's picture instead of the bitmap. For the two-colour case, I expect the grey temperature rendering to come from the existing picture drawing. That still needs a look.

For the tests, the print dialog is answered through `TestHook::PushPrintDialogAnswer` with a PDF path. I read the page count and size with `ReadPdf`, and both tests require one page wider than tall. To check what was printed, I need the image inside the PDF. I write a small `PdfImagesOf` helper. It uses a regular expression to find image dictionaries and their width and height, then takes the stream data up to `endstream`. It decodes DCT streams as JPEG and treats the rest as Flate-compressed RGB. `qUncompress` expects a four-byte big-endian length in front of the zlib data, so I prepend width × height × 3. The scanlines are copied only when enough bytes came back, so a short stream leaves an image of uninitialized pixels rather than a crash.

The graphic output test sets the picture fill to 3 (temperatures). A dialog script sends `ID_GRAPHIC_PRINT` and then cancels, and no messages may appear. There must be exactly one image, non-null, landscape, and at most 2000 pixels wide, so the print does not embed an oversized raster. The test samples a point well inside the picture pane that should be in the warm layer. That point must be neither white nor grey. The legend's top-right corner must be white.

The bitmap test calls `OnFilePrint` on the open view. It compares nine interior sample points of the model, at quarters of its width and height. Each point's colour through `GetPixelColour` and `colours` must equal the printed pixel at the matching proportional position, taken at the pixel centre so rounding at cell edges cannot flip the result. A counter confirms that all nine comparisons ran. Separately, I rename `CalcParameters` to `CalcParametersDialog` in the command-dialog registration.